On the employee profile, the "面试信息" section reads the interview record straight from the recruitment tables. Its "建立", "修改" and "删除" buttons do nothing, because the interview editor lives in the recruitment part of the program, which sits above the profile. The recruitment part should supply both the interview data and these commands. Until it does, the section should show no interview, and the commands should say that they are not finished.

Today ShowInterviewPage opens its own query on Zpapply joined to Zpjobs by JobId, filtered by EmpId. It copies JobName, Faceman, Checkman, CheckWords, FaceContent and FaceResult as text, and Faceday and Checkday as date text, into the map that FInterviewFields loads. The profile therefore knows the recruitment schema. The record page for "面试信息" is built with no edit or delete handler, and a comment in AddRecordPage says the interview editor comes from its own part of the program, so clicking its buttons does nothing. The profile cannot call up into recruitment, so the dependency has to be reversed. I already do this for the departure editor: a static std::function set through SetDepartureEditor. Here I need three operations. Load fills the shown map by field name and says whether an interview exists. Edit gets the owner widget, the employee and a callback to run after a save. Drop deletes and answers whether it did. A struct of three functions set through a static SetInterviewSection keeps them together better than three separate setters.

ShowInterviewPage then calls Load only if it is set, and an unset Load means "no interview". The new EditInterview and DropInterview are wired to the page's buttons. When their hooks are missing, they should say "not finished", as the departure commands do. After Edit saves or Drop succeeds, the interview page should be refreshed. The comment in AddRecordPage should then mention only the probation editor. Tests should check three things. With nothing set, the page shows the no-data text. With a stub Load, the values land in the view fields. The buttons call the stubs, and the page refreshes after a save or a successful drop.